When a test file declares a roller inertia of 0, the reader always replaces it with the roller inertia currently configured. Files of the current format (version 3 and up) may legitimately record 0, because a step test counts no inertia, so that value gets overwritten. Only older files, or lines with no number at all, should fall back to the configured inertia. This should hold regardless of where the version line appears in the header.

Today the "inertia"/"inercia" action calls readNumber on the value and treats 0 as "missing", substituting roller_inertia from the config. That check cannot tell a written 0 apart from an empty or non-numeric value, since readNumber returns 0 for all of them. It also cannot consult the file version, because the version line may come later in the header. I plan to have the action only store the raw text in the Reader, then resolve it once the whole header has been read, in applyHeader after the length fixup. At that point the Reader can check chart.Test(TD_Version) before falling back. To tell "0" from "no number", I need a common helper beside readNumber that reuses its blank-skipping and checks that decimalPrefix is greater than 0.

The NumberText reading-rule test should cover the new helper on every existing case. It should add " 0" (a number) and "." (not a number) so that zero and a lone dot are pinned down. A file-level test should cover version before and after the inertia line, a nonzero value, the old format with "inercia", a file with no version line, and an empty or "abc" value.